The SVG clock renderer keeps its last frame in a separate window-sized texture. Each frame it draws only what changed into that texture, then copies the whole texture to the surface and presents the whole surface, even when only a few pixels changed. On surfaces that can keep their own texture between frames and present only parts of it, that full copy and full present is wasted work. Where the surface keeps frames, the renderer should draw the damage straight into the surface's texture and show only the changed rectangles. When the window is exposed, the next frame should show the whole frame again.

Today `render` has two branches. With `whole_frames_` it draws the clock pass, the crossfade and the dim pass straight into the surface texture and marks the damage as everything. Otherwise it calls `keep_frame_of_surface_size()` and takes damage from `damage_`. If there is any damage, it draws the passes into `frame_view_`, scissored to the rects unless everything changed. Then it copies `frame_` whole into the surface texture. Both branches end in one submit and a plain `present()`. So even a frame with no damage pays for a full-size copy and a full present.

The GPU layer now lets a surface keep its texture. `SurfaceCapabilities::keeps_frames` says whether `SurfaceTexture::present_rects` works. That call shows only the given rectangles and leaves the next texture holding what this one held. `holds_last_frame()` reports whether that chain is still unbroken. I'll take a `surface_keeps_frames` flag in `Parts`, defaulting to false, rather than querying capabilities inside the renderer. That keeps the renderer testable and leaves the capability check to whoever builds it. On such a surface the surface texture itself becomes the kept frame, and `frame_` stays only for surfaces that keep none.

The three paths share the same drawing: clock pass, crossfade, dim pass, scissored to the damage or not. I'll pull that into `draw_damage`, which returns early when the damage is none. Each branch then only decides where to draw and how to present, and submits before presenting, since a present has to follow the submit.

There are several edge cases. If `holds_last_frame()` is false, the texture is new or stale, after a configuration or a plain present. Then I must call `damage_everything()` before taking the damage, or stale pixels would show. The whole-frames path on such a surface should still use `present_rects` with one rectangle covering the surface. A plain `present()` there would break the chain, and the next frame would lose the kept content. When nothing changed, an empty span presents nothing, which is the point. An expose means the compositor may have lost what is on screen even though our texture still holds it. So `window_exposed()` sets `show_whole_`, and the next frame presents the whole rectangle without redrawing. I consume it with `std::exchange` at the top of `render` so it lasts exactly one frame. The damage rects must fit inside the texture, or `present_rects` reports misuse. They come from `damage_.take` with the surface size, which probably clamps them; that is worth a check.

The header comments need updating: the class description, the `render` description, and the note on `frame_`, which now exists only where the surface keeps none. Tests should pin down several things. With keeping surfaces, a frame that changes one element presents only its rects. A frame with no change presents an empty set. A texture that does not hold the last frame is drawn and presented whole. An expose yields one whole present and then goes back to rects. The non-keeping path still copies and presents plainly. The GPU test already covers `present_rects` itself.